On the holdings card (frmPartecipazioni), keyboard movement should follow the layout. A new card should open with the cursor in the top box. Whether the card is new or opened from the list, where the close button starts with the focus, Tab should move down through the boxes one at a time, in the order the user reads them. Right now this cannot be relied on. For a data-entry form this matters: users fill cards from the keyboard and expect the cursor to go where their eyes go.

The card's boxes are listed in its definition, Def("frmPartecipazioni").campi, and each one can be reached through f->Casella(i). Nothing yet holds the card to the expected behaviour. Probably the focus chain follows the order in which the controls are built rather than where they sit, and a new record may not put the cursor on Casella(0). I still need to look at how the card sets its tab order and its first focus, and fix it there. Then I want a test that pins it down for every box, not only for the few I happen to check.

The test inserts one holding ('Alfa S.r.l.') so that ApriRecord(0) has something to open. It runs twice, once with NuovoRecord and once with ApriRecord. Each time it asserts that the view is vsScheda. For a new card only, it expects the focus to be on Casella(0). The required name txtRagSoc needs care: left empty, it keeps the cursor, so Tab from it would fail. The test therefore types a name first on the new card. An opened card starts with the close button focused, so I don't rely on the initial focus there. Instead, for each box but the last I set the focus explicitly with Qt::TabFocusReason, press Tab, and check where the focus lands.

Each hop must reach Casella(i + 1). I use ASSERT_EQ so that the first wrong hop stops the run, and the message reports both control names. A separate check compares positions mapped to the form: the next box must lie strictly lower. This catches a definition whose list order itself disagrees with the layout. Between the two runs the card is closed with ChiudiScheda(1, false, false), so the second run starts clean.